When a loop device's image sits on btrfs, the walk from a file down to its devices breaks for one kind of user: someone in group disk. Such a user may open the loop device node (0660 root:disk, as on Debian) but may not read the image behind it. Today the walk does not follow that image down to the btrfs loop device under it, so the answer for that user is incomplete. It should match the answer for a user who cannot open the node at all. Being able to open a device must never leave a user worse off than being unable to.

In `StackWalk`, a loop device whose file system has an anonymous number may be btrfs, and only the backing file itself can say so. The code opens the file by the path the device tree prints, using `openBackingFile(base, O_RDONLY | O_NONBLOCK | O_NOCTTY, backing)`. It trusts the result only if `fstat` gives an `st_dev` equal to `fileSystem` and an `st_ino` equal to `info.lo_inode`. If anything fails, it records the file-system device and calls `markUnfollowed`. Reaching this branch requires opening the loop device and reading its info. A group-disk user can do that, but the image in the test is mode 600 under a root-owned folder. The read-only open fails, and the walk stops at the anonymous number.

The other branch, taken when the file is known from its path, already works around this. It holds an O_PATH descriptor, which takes no ioctl. So for an anonymous number it opens the file's folder with `openFolderOn(backing, st_dev)` and asks btrfs through that, falling back to the file descriptor. The btrfs branch needs no read access either. An O_PATH open is enough for `fstat` to compare device and inode, and the folder trick reaches btrfs. I am switching that open to `O_PATH` and moving the folder-or-file logic into one helper, `addFileSystemOfFile(file, backing, device, depth)`, which both branches call. The helper closes the folder it opens, and the caller still closes the file. I prefer this to adding a second, privileged-looking open in the btrfs branch: one method works for every user and does not duplicate the folder handling.

One edge case needs care. The identity check must not get weaker. An O_PATH `fstat` still returns the real `st_dev` and `st_ino`, so a path that now names a different file is still rejected and the walk still falls back to marking the device unfollowed. A second edge case is a folder on a different file system, for example a bind mount or a mount point. `openFolderOn` should probably refuse it, leaving the O_PATH file descriptor as the fallback, just as the known branch behaves now.

For tests, I am factoring the btrfs-under-ext4 setup and teardown into shared strings so the existing nobody case and the new group-disk case use the same arrangement. The new case records the inner loop node's mode and group in a file, sets it to root:disk 660, and restores both afterwards. It runs as `setpriv --reuid=nobody --regid=nogroup --groups disk`. It expects the same result as the nobody case: both `mnt/out` and `elsewhere/out` are reported for `mnt/secret`. That pins the rule that being able to open the device never loses information.

While I am in this test, I am adding cases for neighbouring behaviour, whose expectations still need to be checked against the code. A lambda builds the attached-in-another-namespace setup with a decoy size, so one variant can run as an ordinary user next to a larger decoy file, with output piped. Another case covers one image behind two loop devices. Another covers ext4 on a loop device stacked on a loop device, as a user who may write the image, where the printed backing path is itself a device node. Another covers root in a private /dev whose node for the loop device's name is actually another loop device. The last covers an idle loop device with /proc hidden.

After the change, I will run the group-disk case and the existing nobody case together and confirm they agree. I also need to confirm that the anonymous-number fallback still fires when the path names a different file, and that the namespace cases still reject the decoy.